When the retained picture is shown enlarged, the whole visible box is first composed into a single scratch image as large as the box, and only then copied out enlarged. For big boxes that scratch image is far larger than the CPU cache, so composing and copying each stream through main memory. Showing should stay fast for large areas.

Right now composeShown clips the box to the area, grows scratch_ until it covers the whole clipped rectangle, composes all of it in one go, and then passes it to copyEnlarged. On a large view the scratch image holds width × height RGB32 pixels. By the time copyEnlarged reads the first row back, it has long been evicted from cache, so every pixel goes to memory twice. I want to work in horizontal strips of about 128 KB: rows = max(1, 32*1024 / r.width()) pixels of four bytes each. For every strip I compose into the top of scratch_ and copy it at once, while it is still cached. A side effect is that scratch_ only has to be as tall as min(rows, r.height()), not the whole box.

I chose strips over tiles because compose and copyEnlarged already take arbitrary rectangles and rows are contiguous in memory. Edge cases: very wide boxes, where the max(1, …) keeps at least one row; a last strip shorter than rows; and the destination offset, which must scale each strip's own top-left by factor. A test should check that the composed output matches the single-pass result for heights that do and do not divide evenly by rows, and for widths above 32K pixels.